Two failure paths still lack lost-connection coverage: a PL/SQL call block whose server goes away while the procedure is running, and a large object read piece by piece whose connection drops between pieces. Each should fail promptly instead of hanging. Afterwards the service context should report the loss, the LOB descriptor should still free cleanly, and a new session should work. A related problem: when a call fails after the server has already sent notices, the first error record is one of those notices. It should be the failure, because that is the record drivers read.

Today AppendErrorRecord stores each record at the end of the OCIError handle's list, in arrival order. Server notices reach the handle as warning records as soon as they arrive, and a failure is added only once the call gives up. So a call that raises a notice and then an error, or that collects a "terminating connection" warning before it loses its socket, leaves a warning with code 0 in record 1. A driver that reads only the first record then reports the notice and not the reason for the failure.

My plan is to give records of severity OCI_ERROR a place ahead of every warning while keeping each group in arrival order. When a failure is stored, I count the failures already at the front of the list. If every existing record is a failure, or the list is empty, I append. If there are none, I prepend. Otherwise I insert right after the last failure. Warnings always append. I prefer this to always prepending failures, which would reverse the order of several failures from one call. I also prefer it to dropping the notices on error, because they can still carry useful context. I need to confirm that PtrList provides prepend and insert_after with the same success result as append, since a refused insert still has to free the record and return OCI_INVALID_HANDLE. The front-of-list scan works because failures are kept together at the head.

This changes an existing expectation. In the ErrorRecords test that exercises every adding call, the notice record moves behind the data-type error, so the positions checked by read() and nth() shift by one. In NoticeBecomesWarningRecord I want to pin the mixed case: a warning, then two errors, should read back as both errors in their order followed by both warnings in theirs. In the Call tests, a DO block that raises a notice and then division_by_zero should report code 1476 as the first record.

For the lost-connection tests, the call block runs a plpgsql procedure that sleeps for 2 seconds. A second thread closes every proxied connection after 300 ms. The execute must fail, and the execute stays under a 20-second bound, so a hang shows up as a failure instead of a stall. After that, ping must fail, a new session must work, and I drop the procedure.

The LOB test creates a 1 MiB server large object in a temporary table and reads it in 64 KiB pieces, so every piece costs a round trip. The first piece must return OCI_NEED_DATA with a full buffer whose first byte is 0xab. Then I cut the connection. The next piece, OCILobGetLength and ping must all fail. The LOB descriptor must still free with OCI_SUCCESS, and a new session must work. These checks probably look at the first error record, which is why the ordering fix goes in alongside them.